The link object's per-board electrode masks are a public array. The settings form and the console tests reach into it directly, indexing with casts to size_t, and the rest of the link's state (receiver, port, health, timers) is public too. Any caller can therefore put a mask slot, or the link's internal state, into a condition the link knows nothing about. I want the link to own its masks and internals, with board masks read and written only through the link itself. The form and tests should behave exactly as they do today.

Right now TMB exposes ElectrodeMask as a public array, and TFImpixMain indexes it with static_cast<size_t>(BoardGrp->ItemIndex()) in five places. Those are the clear and set-all buttons, the board switch, ShowBoardMask and ChXSelChckClick. The console tests read it the same way. Rx, RS232, Health, TimeoutTimer, TxData, Working, MeasRecord, DataSize and LastLinkError are all public members as well. So any caller can rewrite link state between frames, and every caller repeats the index cast.

My plan is to make these members private with trailing-underscore names: rx_, rs232_, health_, timeoutTimer_, txData_, working_, measRecord_, dataSize_, lastLinkError_ and electrodeMask_. Board masks then go through an int-indexed BoardMask(i) getter and a SetBoardMask(i, value) setter, and the size_t cast lives in one place. I could have made the form a friend, or exposed a span over the array. Both would leave callers free to write any slot behind the link's back, so I prefer the accessor pair. It also keeps SendElectrodeMask as the single reader of the array's first 8 entries when it builds the SetMask payload.

The behaviour must stay the same. Clear still stores 0 and set-all still stores 0xFFFF for the selected board, and ticking a box still writes ReadChannelMask() only when showingMask_ is false. Switching boards still shows that board's mask, or 0 when there is no MB. I still need to check whether anything outside these files touches the renamed members. The existing tests already cover what matters, now through BoardMask. Ticking boxes on board 1 should give 0x8001 without touching board 2. Set-all on the third board should give 0xFFFF. A mask answer should fill each of the 16 read slots with k*0x0101+1, and the boxes for board 2 should show channels 2 and 9.